When a project file can't be opened, the error dialog's detail text sometimes explains what's wrong (for example "the file is empty") but doesn't say which file it was. The operator then can't tell which project failed. Every such message should name the file.

Today `openProjectFile` passes `read.error()` from `ReadProjectFile` straight into the "Error in project" dialog as its detail. Some of those errors describe the file's contents and leave out its name. Others, probably the ones about failing to open it, already include the path. I want the dialog to name the file every time. I'll do that in `openProjectFile`, because it already holds the resolved `file`, rather than rewording every error inside the reader. I'll prefix the native-separator path onto the error, but only when the error doesn't already contain it, so no message names the file twice. The check has to use the same `QDir::toNativeSeparators` form the reader would print, or the file would be named twice.

The existing test `openingABadFileKeepsTheOpenProject` only checks that each detail is non-empty. I'll tighten it so every detail, across all three bad cases including the missing `nowhere.Prj`, contains ".Prj". I'll use `QVERIFY2` so a failure prints the actual text. The rest of the test, where the settings and project state stay unchanged, still applies.